The rule that turns a pier's station text into the shown station, which is the written station after a mark letter or else the continuous mileage, is copied into the coordinate sheet, the pile table and the stake resolver. The copies can drift apart. The sheet should show the same station value as every other place.

Today SheetStationValue trims pier.StationText. If the text is not empty and its first character is an uppercase letter between 'A' and 'Z', it parses the remainder with state::NumericValue. Otherwise it returns pier.Station. The pile table's ShownStation has the same body over PileStationText and PileStation. The console stake resolver parses m.substr(1) by its own means. The stationing module already owns MarkSection, which decides what counts as a mark letter. The sheet and the pile table test the letter their own way, so any later change to how marks are read would have to be repeated by hand in every copy.

I'll put one ShownStation(stationText, mileage) in stationing, keyed on MarkSection. Every caller, this sheet included, then delegates to it. I'm not keeping a local helper per file, since that is the duplication I want gone. Edge cases to keep: surrounding blanks, an empty text falling back to mileage, and an unmarked numeric text giving back the mileage. Tests should pin "B1234.5" and a padded "  C15060 " to their written numbers, and "" and "1234.5" to the passed mileage.